The simulator only knows its built-in motors. Users with published .eng thrust curves cannot fly them, and they have no way to see which motors are available. The simulator should also load motors from the user's motor folder and from files named on the command line (--motor-file, repeatable), and it should list the known motors with --list-motors, as a table or as JSON.

Today main parses the options and reads the flight inputs into a const TFlightInputs. It then runs the flight with no motors except what the inputs carry, probably the built-ins. I need a motor set, and it must be built before the flight. So I load it right after option parsing: first the folder under XDG_DATA_HOME or HOME, then each --motor-file in order. If any file named with --motor-file cannot be read at all, I exit with status 1. Per-line problems are only reported on stderr. When --list-motors is given, I print the list and stop there, using the same check on whether stdout was written as the other outputs. The inputs become non-const so that their motors pointer can refer to the set, which lives for the whole of main.

The loading and listing code goes into its own unit so that main stays small. The options struct gains the two fields, and the usage text describes them. Tests must keep the user's real motors out of the runs, so they point XDG_DATA_HOME into the test folder. They should pin down the listing order: built-ins, then the folder, then the given files. They should also cover CRLF files and comments, bad curves being reported, and the JSON form.